Any listed client holding a valid token can call every operation today. Maintainers want each client's line in the client list to state which operations it may use. A client with a valid token calling an operation outside its rights should get a clear "operation not allowed" error, not success.

Right now TokenProblem takes only the token store, the token and the time, and switches on the TokenState that TokenStore::Check returns. Valid means no problem, Expired maps to TokenExpired, Unknown to TokenInvalid, and Unreadable to Internal. Nothing looks at what the client is allowed to do. To fix that, Check has to return a result carrying both the state and the client's rights, probably read from its client-list line when the token was issued. TokenProblem then takes the ClientRight the caller needs. On a valid token it masks the rights against that need and returns OperationNotAllowed when no bit matches.

I report expiry and unknown tokens first and check rights only on valid ones. That way a stale token still reads as a token error and not a permissions error. OperationNotAllowed needs its own code and default message. Every caller of TokenProblem has to pass the right it needs, and every caller of Check, tests included, has to read .state. The client list also has to accept an optional rights field. The tests should pin down that comments, short secrets and four-field lines are rejected, and that a valid token lacking the needed right is refused.